Two gaps in loading the device library. When someone names a library by a bare file name, like k.so, and that file sits only in the current folder, loading fails with just the system's error. The operator cannot tell that the current folder is never searched, or how to point at the file there. Also, a program cannot tell that it has loaded the simulated bench rather than the maker's library, so its logs may suggest real boards are attached.

Today the SharedDeviceLibrary constructor opens the path through Handle and throws DeviceLibraryLoadError with the path and handle_->lastError(). For a bare name, the platform search does not include the current folder, so a file sitting right there fails with a message that does not explain why. I will add a helper in an anonymous namespace that appends advice only when the name is bare and a regular file of that name exists in the current folder. On POSIX, bare means no '/'. On Windows, it means none of backslash, '/' or ':'. The advice tells the operator to write it as ./name or .\name. I skip the maker's own name, defaultDeviceLibraryName(), on purpose, because keeping a file under that name in the current folder out of the search is exactly the point. The helper uses the error_code overload of is_regular_file so that it never throws while building an error. The test should load three names from a scratch folder: a copied k.so, the default name and an absent name. The advice and the phrase "in the current folder" should appear only for k.so.

For the simulation notice, the simulated bench exports an extra function under QUORIN_SIMULATION_NOTICE_NAME, and its type is declared in the ABI header. After the required symbols resolve, I look this one up as optional and copy the pointer with memcpy, as resolve does. I call it and store the line in simulationNotice_. If it returns null or an empty string, I fall back to a fixed line. The maker's library does not export it, so the notice stays empty there. The header needs an accessor and the new member. Callers that log the notice probably still need wiring.